A desktop entry whose ID carries a version number, such as "gimp-2.10.22.desktop", is treated as if it were a reverse-domain ID like "org.gnome.Calendar.desktop". Only the part after the last dot is kept, so the app probably ends up known by a meaningless name like "22" instead of something close to "gimp 2 10 22". Versioned IDs should keep their whole stem, while real reverse-domain IDs should still reduce to their final name. This keeps apps from getting junk spoken names in the catalog.

Right now desktopBundleName strips ".desktop" and then returns whatever follows the last dot whenever the stem has two or more dots. The only signal is the dot count. "org.gnome.Calendar" and "org.example.Viewer" meet it correctly, but so does "gimp-2.10.22". The catalog then gets a name drawn from the final version number rather than from the app.

I could special-case a numeric last part, but the real question is whether the text before the name looks like a domain. So I'll walk the dot-separated labels up to the last dot. The stem stays whole if any label is empty or does not begin with an ASCII letter. It is reduced only when there are at least two such labels, which matches the rule the old dot count stood for. "gimp-2" starts with a letter, but "10" does not, so the versioned ID stays whole. A stem with no dot, or one that ends in a dot, comes back unchanged, so a name is never empty. Leading or doubled dots show up as empty labels and also keep the stem whole. The comment on the function needs to describe this rule and not just the Calendar example.

In the scan test I'll add a "gimp-2.10.22.desktop" entry named "GIMP" next to the existing desktop entries. The expected names become "gimp" and "gimp 2 10 22", which shows the version survives as one name. The entry count goes from 4 to 5, and the Zoom running-app checks move to index 4. The Calendar and Viewer checks stay as they are, so they keep guarding the reverse-domain path.